When the database server goes away while someone is editing an ideal day and they press save, the program shows only "Daten konnten nicht gespeichert werden". That message does not say why the save failed. The user cannot tell a broken server connection from any other fault, so they give up or restart the program. A failed save from an unreachable server should say so, using the server-connection explanation already given at login. The edits must stay on screen and stay marked as unsaved. Saving again once the server is back must work without restarting the program.

Today `frmLunaris::Speichern` writes the day in one transaction through `IdealDayStore::replaceDay`. It catches any `LunarisError` and shows a fixed critical box titled "Speichern" with the text "Daten konnten nicht gespeichert werden", then returns false. `m_state.Modified` is only cleared after a successful write, so the edits already survive a failure. What is missing is the reason. The database code already gives a lost server connection its own error number, `ServerUnreachable` (3151), and a description that mentions the interrupted connection. But that constant is file-local in the database implementation, so the form has nothing to compare against.

I'll move the number onto the `Database` class as a public static constant. The local constant will be defined from it, so there is a single source of truth. In the catch block I keep the existing first line. When `e.number()` equals `Database::ServerUnreachable`, I append a carriage return and `e.description()`. Other failures keep the plain text unchanged. I could show the description for every error, but a generic save failure usually carries detail that means nothing to the user. A lost server is the case where the user can act: wait for the server, then save again. Matching on the number is also better than matching on description text, which can change.

Recovery after the server returns depends on the database layer reconnecting on the next statement rather than holding a dead handle. The new test will exercise that. If it fails, the connection handling needs a look, not the form.

The test goes in the server-database suite and runs against the socket address. It loads the main window, starts a new plan and sets `CurrentIdealtag` to "Montag". It places one KONT block on the first chair and sets Modified. Then it crashes the test server and expects `Speichern` to return false. The box must start with the save-failed line, a carriage return, and "Die Verbindung zum Datenbankserver ist unterbrochen (", with the right title and the Critical icon. Modified must stay true and the block must stay on screen. After the server restarts, `Speichern` must succeed with no program restart, Modified must clear, and Montag must hold exactly one stored block.